Several benchmark files each carry their own copy of a helper that opens a raw SQLite connection, read-write, no mutex, with a 10-second busy timeout. Two of them also repeat the same loop that steps a query and hashes its seven integer columns to make a fingerprint for comparison. These copies can drift apart quietly, and then the "plain engine" baselines would no longer measure or fingerprint the same way. Each benchmark should keep its current behaviour, and the raw-connection setup and the row-hash baseline should live in one shared place that every benchmark uses.

Today this benchmark file defines its own openRaw in an anonymous namespace. It opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and sets a 10000 ms busy timeout. Two other benchmark files hold identical copies. BM_BookingCheckLargeGroup also keeps a local lambda, plain. That lambda prepares plainSql, steps every row, reads seven columns with sqlite3_column_int64, feeds them to a RowHash and returns its Value. A second file repeats the same loop inside rawFingerprint. The benchmarks compare that value with what ClsBooking::BookingCheck returns and publish the result as the "same_value" counter. If one copy of the loop changed, for example by reading a different number of columns, the counter would go false in one benchmark and not the others, and the cause would be hard to trace.

The need is duplication, not a bug. I plan a shared header, RawEngine.h, with two functions in the bench namespace: bench::openRaw(path) and bench::rawRowHash(db, sql). The bench namespace already holds msOf, compare and spread, so these fit there. Each file then includes RawEngine.h. The files that hashed rows by hand no longer need to include RowHash.h directly; the shared helper probably includes it itself. A third file never hashed anything, but it still gets the include because it uses openRaw.

I considered keeping plain as a lambda and only moving the open. But the same loop appears in two places already, and the fingerprint has to match ClsBooking's own hashing exactly, so one definition of it is worth the small indirection. I also considered taking a QString path in rawRowHash, so the helper would open and close its own connection. I decided against that. The timed lambda should measure only preparing and stepping the statement, not opening the database, which is how plain behaves now. So the helper takes an already-open sqlite3*, and the caller keeps opening it once outside the timing loop and closing it at the end.

Some details have to carry over exactly. The hash must keep reading exactly seven columns as int64, in row order, to match kCheckColumns. The statement must be finalized even when stepping stops early. openRaw must keep the NOMUTEX flag and the 10-second timeout, because BM_Saves runs several processes against one file and relies on that busy wait under contention. The helper's return type must still convert to int32_t, since ours and raw are both int32_t. If rawRowHash returns RowHash's value type unchanged, that holds.

Beyond the include and the five call sites in this file, the other benchmark files switch to bench::openRaw and bench::rawRowHash. The local copies go away. A stray blank line at the end of two of the files also goes. makeTemplate, saveManyRaw and bookingsIn all call bench::openRaw. I should check that the new header's implementation is compiled into every benchmark target that includes it, or is defined inline in the header.

To verify, I would check that the "same_value" counter in BM_BookingCheckLargeGroup, and the fingerprint comparison in the chart benchmark, still report true and non-zero after the move. I would also check that BM_Saves with Arg(4) still stores every booking without busy errors, which shows the timeout still applies. Any difference in stored count or fingerprint would point to a behaviour change in the shared helpers.